When a block of several lines is inserted, the editor has to rescan syntax state until the whole inserted block is covered. Today the editor itself loops calls to the highlighter link. Highlighter links should own that logic, so a link can handle inserted blocks its own way. The editor should also learn the last line the rescan reached, so it can repaint exactly the lines whose colours may have changed.

The editor's rescanFrom now calls the link's RescanFrom once. If the returned line falls short of index + count - 1, it keeps calling it from the line after the last one scanned until the block is covered, and it returns nothing. So a link cannot change how a multi-line insertion is rescanned, and hookPut cannot tell how far a single-line change carried. I am adding a virtual RescanInserted to the highlighter link interface. Its default keeps exactly that loop and returns the last line it scanned, so links that do not override it behave as before. A link that can rescan a block more cheaply can override it.

On the editor side, rescanFrom then returns an int. It calls RescanInserted only when count > 1 and otherwise calls RescanFrom once. With no highlighter, or with empty lines, it returns index. hookPut can then repaint text down to the last line the rescan reached, while still repainting the gutter only when the row count changes. A test should check that an edit opening a comment repaints the lines below it.